When saving a BMP fails, whether at open, during a row write or at the final commit, the user gets only a bare error such as path/file access or disk full. The message does not say which file failed or why, for example "Permission denied" or "No space left on device". Failures should name the file and give the system's reason, so users can fix the problem themselves.

Today clsBMP raises vb::ErrPathFileAccess or vb::ErrDiskFull with no context. OpenFileAndSaveHeaders resets m_file before raising, and so does CloseFile after commit. That throws away the SafeFile, and with it whatever knowledge of the failure it had. SafeFile is being taught to keep the system's errno-derived reason for its first failure, which it exposes through reason(). There is also a raise helper that takes the error number plus the file, so the message can name the path and the cause. ChangeMonoBmpBackColor is switching to the same helper, so the BMP writer should match.

The catch is ordering. I can't reset m_file before raising, but I still want m_file cleared afterwards, because the raise doesn't return. So I move it into a local unique_ptr, raise with *failed or *file, and let the local's destructor clean up as the stack unwinds. The member still ends up empty on both the error and success paths. WriteRow keeps m_file alive, because CloseFile or the caller's cleanup still owns it. Tests should inject an open, write or commit fault through the hook, possibly choosing errno, and check that the raised message carries the path and the reason, and that no temporary is left.